The engine re-resolves a target's policy through the store on every call, even when nothing has changed. That is costly on the fast call path. Callers need a cheap way to tell whether a resolved policy they keep is still the current one, so that a re-resolve is needed only after a new policy is installed.

Right now `PolicyStore::install` swaps `policy_` and clears `resolved_` under `policy_mu_`. `resolve` then looks up the memo under a reader lock, and on a miss it takes the writer lock, checks again, and builds the entry. A caller that keeps the returned shared_ptr, as the engine's per-target entry will, has no way to learn that an install has made it stale. I am adding a generation counter. `install` bumps it with a release fetch_add while it still holds the writer lock. `resolve` gets an optional out-parameter that reports the generation read under the same lock as the memo lookup, on both the reader path and the writer path. Because the value is read under `policy_mu_`, it always matches the policy that comes back, so a relaxed load is enough there.

Comparing the pointer itself would not work as a staleness test. The memo is emptied on install, but finding the current pointer to compare with takes a `resolve` call, the very lookup the call path should skip. A number that only goes up is cheap to compare on the call path. Callers that pass nullptr see no change. The engine's `begin_call` and its target entries have to store the generation and compare it with the store's current value, probably through an accessor that still needs writing. A test should pin that a cached policy counts as stale after `install` and that the generation `resolve` reports belongs to the policy it returned.